Several exchange-row fault messages say the same thing twice or leave out what the user should do. The two link-busy clash messages give the same cycle as both "busy until cycle N" and "expected it at cycle N or later". The late-landing word message states the row's end cycle and then says "expected every word by then". The missing-pointer message says "expected one set" without saying how to set one. Each message should name a cycle only once, say what was expected, and, for the missing pointer, point the user at the PIC write to 0xA2.

In the send check, when `lane.link_busy > start` the fault text prints `lane.link_busy` twice: once as the cycle the link is busy until, and once as the earliest acceptable send cycle. The paired-send branch does the same with `partner->link_busy`. Since the link frees at exactly that cycle, the two numbers are always equal and the message repeats itself. I drop the "until cycle {}" clause and keep the "expected it at cycle {} or later" part, which is the one the user acts on. The other arguments (start, and `tile.id ^ 2` for the paired case) stay. I keep the form "X happened, expected Y" rather than only stating the busy-until cycle, so these match the other fault strings.

The late-landing message already has its numbers right: the word's cycle and `*lane.ended`. Only its wording is awkward. It becomes "lands at cycle {}, expected it by cycle {}, when the row ended". The missing-pointer message currently ends with "expected one set since the row began", which gives no clue about how to set one. I move "since the row began" into the statement of what happened. The expectation then names the actual way to set it, a PIC value setting 0xA2 before the word arrives. I'm inferring from the surrounding code that 0xA2 is the receive-pointer selector; that still needs a check before I put it in a user-facing string.

The tests compare these strings exactly, so they have to change with them. The paired-send test builds both clash strings from `free`, and it now passes `free` only once. The mis-scheduled-receiver table and the address-error table both hold the no-pointer text. The row-end test checks the new late-landing phrasing with the same two cycles. Apart from the repeated value no longer being printed, no argument changes, so the cycle values the tests assert stay the same.